The scoring, placement, export and results-page code all take the whole mutable platform bundle, even though they only use the file system, clock, prompter and random source. Report printing also reaches the printer through that bundle. These paths should depend only on the services they actually use, passed read-only, with the printer handed over explicitly. That makes them easier to call from places like the live snapshot and easier to test with fakes.

Right now RecomputeAfterScore, StoreGridEdits and RecomputeStandings take a Platform&. They use only p.fs and p.clock for LogEntry, p.prompt and p.random for FillStartOrder, and they pass p on to PlaceEvent. Nothing here needs the printer or a mutable bundle. I'm narrowing the whole results layer to a const Services& with the same fs, clock, prompt and random members. The placement header changes that signature, so this file has to follow it in the same step. GatherResults, the exports, the results page, BuildLiveSnapshot and PrintSeededForm change the same way, and their headers include platform/services.h instead of platform/platform.h.

The printer is the one member that goes away. PrintNamedReport now takes a Printer& as its first argument, the same way PrintSeededForm already does. Its callers need a look so they pass the printer in.

Passing the services by const reference works if their members are references or pointers, so that non-const calls like prompt.Show still compile through a const object. That is probably the case, but I need to confirm it in the services header.

Behaviour should not change. A test should build the services from fakes, then check two things: StoreGridEdits still recomputes standings, and change lines are logged only when ScoreLog::Changes is given.